Setting a trial parameter through the SQLite storage's refresh path can be refused even after the refresh step has accepted the trial. That path rereads the trial inside its own transaction and lets the caller's check judge it. The insert then tests the trial again against the caller's older copy of the row. When the row has changed since that copy was taken, the write fails although the check just passed. The parameter should be stored whenever the check accepts the trial as the transaction reads it. The other ways of setting a parameter should keep refusing as they do today.

Today `write_param` has two guards, chosen by whether `into` is null. With no row it inserts only if a trial with `trial_id` exists in `study_id`, and otherwise reports `kTrialNotFound`. With a row it uses `sqlite::held_row_source(5)` and `bind_held_row`, so the insert happens only if the stored row still matches the caller's copy. If it does not, `sqlite::not_held` gives the error. `set_trial_param_into` and `set_trial_param_after_refresh` both pass `&row`.

The second caller is the problem. `set_trial_param_after_refresh` opens a session and calls `read_diff` with `since`. If the transaction was replaced it returns early. Otherwise it hands the trials it read to `check`, and `check` decides whether the trial may take the parameter. That decision rests on the row as this transaction reads it. If nothing changed, it rests on the caller's copy, which is then still current. The insert then compares against `row`, the copy from before the refresh. If the row moved on in a way `check` accepts, the held-row guard still sees a mismatch, so the write is probably refused through `not_held` for no good reason. Once `check` has passed, the second test adds nothing, and it can disagree with the check.

I want a third way to call `write_param`: a plain `INSERT ... VALUES` followed by the same conflict clause, with no `WHERE` guard. This is sound because the check and the insert run in one transaction, so nothing is written between them. I considered reusing the by-id guard instead. It would only repeat an existence test that `check` already covers, and on failure it would report `kTrialNotFound`, which is misleading here. Binding the freshly read row into the held-row guard would also work, but it adds a second comparison that `check` has already made.

Keying the choice on whether `into` is null no longer fits three modes. So I'll add a small enum `ParamTarget` with `kById`, `kIntoRow` and `kChecked`, defaulting to `kById`, and keep `into` as a trailing pointer that only `kIntoRow` reads. Callers that pass neither keep the by-id behaviour. `set_trial_param_into` passes `kIntoRow` and `&row` explicitly. The refresh path passes `kChecked` with no row. Parameter 5 is bound only for `kById` and `kIntoRow`. The "no rows changed" branch calls `not_held` only for `kIntoRow`, so it never dereferences a null `into`. The header comment on `write_param` needs rewording to describe the three targets. The refresh path also needs a short note on why the insert no longer looks at the row.

There is one edge case. With `kChecked`, if `sqlite3_changes` is zero the function still returns `kTrialNotFound`. Whether that can happen depends on what `kConflict` does when the parameter already exists. I should check that clause to be sure a repeated name behaves the same way it does under the other targets. The labels lookup through `stored_labels` runs before the insert for every target and stays as it is.

A test should set up the refresh path so that the trial's row changes after the caller takes its copy, in a way `check` accepts. The parameter must then be stored, where today it is refused. A second case is `check` refusing the trial: nothing must be written and the refusal must reach the caller. `set_trial_param_into` with a stale row should still fail through `not_held`. A plain set on a missing trial should still give `kTrialNotFound`.